The cache tests each carry their own hand-written helper that runs an action and returns the text of the exception it throws. Copies of this helper across test files tend to drift apart. The cache tests should use the one shared test-support helper for this. What they check must stay the same, including the expected "cache memory full" message.

Right now CacheTest defines a static errorOf that takes a std::function<void()>, calls it, catches a CacheException, and returns what(). If nothing is thrown it returns an empty string. The test bodies compare that string against messages like "cache memory full". A shared header one directory up provides testing_support::exceptionText, templated on the exception type. So I am replacing the local body with a static constexpr pointer to exceptionText<CacheException>. I keep the name errorOf so no test has to change how it calls the helper. I considered a thin forwarding wrapper, but an alias pointer is shorter and makes it plain that there is no local logic left.

I still need to check that the shared template has the same shape: it should take a callable, catch only the given exception type, and return an empty string when nothing is thrown. Otherwise tests that expect "" would quietly change meaning. I also need to check that taking the address of a template specialisation works as a constexpr member with our compiler settings. The existing assertions, run unchanged, are the real check. I am also rewrapping the EXPECT_EQ in the locked-wave test, though at 92 characters it already fits the line width.